Serializing JSON today means writing every brace, bracket and comma by hand between keys and values, as the collectors do for CPU info, core stats, disk stats and sensors. A missed or extra comma silently produces broken output, and each object takes two lines per field. I want the writer to manage structure itself: open and close objects and arrays, place commas between the members of one object or array at any depth, and write a named field in a single call. The collectors should be rewritten on top of this.

Right now JsonWriter is just a text buffer. write_raw appends whatever the caller hands it, write_key writes a quoted name and a colon, and the collectors' serialize functions interleave write_raw "{", "," and "}" with keys and values. Nothing keeps track of where the writer is, so the caller owns every separator. Callers will keep owning them as long as write_raw exists. The only way to rule out a missing comma is to drop write_raw and have the writer track structure itself.

My plan is to give the writer a nesting depth and a flag saying whether the last thing written was a complete value. Every value writer, and write_key, first checks that state and emits a comma only when depth is above zero and a value came just before. Keys clear the flag so that the value after a key gets no comma. Opening a container raises depth and clears the flag, and closing it lowers depth and sets the flag. At depth zero, consecutive values get nothing between them, which matches the old plain-append behaviour for top-level use. I also add field helpers for strings, u64 and optional f32. format_f32 can then reuse write_optional_f32 instead of repeating the null check and buffer work. write_array presumably needs a look so that it goes through the same begin and end handling. The collectors drop all raw punctuation, and the tests include the internal header that declares the new calls.

The test I want covers nested arrays inside arrays, an object inside an array, a string and a one-element array as later elements, empty arrays and empty objects, and a null f32 field. It should then write values at top level after the outer object is closed and assert that no comma appears there.